The options bar has only three buttons today: help, magnifier and exit. There is no way from it to open a saved game or save the current one, and no language button either. The player should be able to reach the file window from the options, in open mode and in save mode. Opening another game over one that has changed since it was cut, opened or saved must first ask whether to leave it. If the player agrees, the changed game must not be lost: it should be kept as the autosave so it can be opened again later.

Right now the options window builds a Desplegable and adds three buttons from a fixed table of images for help, magnifier and exit. Each button's x position is spaced at (k + 1) * anchoPantalla / 4 - 35. OnClic handles only those buttons. The file window already exists and can be opened in kArchivoAbrir or kArchivoGuardar mode through AbrirVentanaArchivo, but nothing in the options leads to it.

I'll grow the table to six buttons: help, magnifier, open, save, language, exit. Each gets a named index and an image number. The spacing will use the button count plus one in place of the hard 4, so the row stays evenly spread. Save goes straight to the file window in save mode. Open is the delicate one. If puzzle.Exists() and puzzle.modified, I show the existing "leave this changed game?" message (number 80) through MostrarMensaje on ventanaPrincipal. The callback does nothing on "no". On "yes" it calls GuardarAutomatico, then ClosePuzzle(true), then opens the file window. The order matters: the autosave has to be written while the puzzle and image are still there, because GuardarAutomatico refuses when nothing is open. An unchanged or absent game skips the question and opens the file window directly.

The autosave itself goes in the file-window module next to AceptarVentanaArchivo. It writes Autosave plus the extension into the folder, creating the folder first. The same function gets reused on WM_CLOSE in the main window and, probably, when the title's new-puzzle button clears the table. That way the rule "a changed game is never silently lost" lives in one place. I'm adding the language index and image now, but its click handling still needs a look.

Tests should drive the options through notifications. Save mode must show the name field. Open on an unchanged game must give no message, no name field and no autosave file. On a changed game, answering no keeps the game and opens no window. Answering yes clears the table and lists "Autosave" first, and accepting it restores exactly the same game. New puzzle and WM_CLOSE should leave an autosave only when the game was modified.